The vault status footer does not read as one quiet strip under the page content. Today the lock policy text and the Details button are drawn in the normal text colour, and the Details icon is a plain symbol. As a result, the only coloured element, the status summary, does not stand out, and nothing marks where the page area ends and the footer begins. I want the whole footer in the secondary colour except the summary. I also want a faint divider along its top edge that takes no space in the layout.

Right now VaultStatusFooter creates the policy label with plainLabel and the default foreground. The Details tool button keeps its default ButtonText, and its icon comes from symbolIcon(u"info.circle") with no colour. Next to the status-coloured summary these all read as primary text. Because the footer sits straight under the page area, which is being reworked to lie over a watermark, the two run together with no edge between them.

For the colour, I take the secondary shade from palette().color(QPalette::PlaceholderText). I set the policy label's foreground role to PlaceholderText so it follows the palette. For the button I copy its palette, override ButtonText with that colour, and pass the same colour to symbolIcon so the icon matches the text. The summary keeps its status colour. The icon is tinted once at construction, so a later palette change probably leaves it stale. The sidebar now reacts to PaletteChange for this reason, and this footer may need the same handling.

For the divider, a separate frame widget or a border in the layout would take up height and shift the footer's content. Instead I add a paintEvent override. It calls QWidget::paintEvent first, then draws a one-pixel line at y 0 across the full width. The pen uses WindowText at 0.15 alpha, so the line adapts to light and dark palettes. The header needs the paintEvent declaration, and the file needs QPainter included. A test should check that the policy label's foreground role is PlaceholderText, and that the vault.statusDetails button's ButtonText equals the secondary colour.